Two things about the effects wiring need fixing. Random impact sparks are made by a free function in their own header, away from the spark class they create, and they should come from the spark itself. Installing the effect hooks should also wire up every effect seam in one call: decals, textured trails, lights and damage cells. Removing the hooks should take the decal, trail and light seams out again. This matters because right now the code that uses them cannot rely on a single install call. The spark-generator tests should cover both points.

The spark-generator test includes "KovoRandomSpark.h" and calls the free function KovoCreateRandomSpark with a position, a sub-level and an optional direction. It then checks the spark's name prefix, that the spark is active and in the sub-level, and its distance bounds. It also checks that calling it with a null sub-level asserts "m_Pointer". The hook test only checks one thing: after KovoInstallEffectHooks, a glow sprite moving into a wall throws sparks that sit off the wall with a positive z. Nothing checks which seams the installer actually fills, so a missing seam would only show up later, far from its cause.

The random spark is really a spark behaviour. It picks a random velocity, gives the spark a short life and a head start, and adds it to the sub-level. So I am making it a static member of CKovoSpark, declared in the spark header and implemented next to the destructor. I prefer this to keeping a separate KovoRandomSpark module because the function needs the spark's own setters, and one header is less to include. In the test this is a rename of both calls to CKovoSpark::CreateRandomSpark. Nothing the test checks should move. The "spark#" name, the active flag, the sub-level membership and the 60-to-100-units-a-second scale times 0.07 with 0.2 of slack all stay. The "m_Pointer" assertion for a null sub-level stays too. Sixty sparks should still be alive at 250 ms.

The installer should be the one place that fills the seams. In the hook test I check IsInstalled right after KovoInstallEffectHooks for four seams: IKovoDecal::Seam, IKovoEffectTexturedTrail::Seam, IKovoLight::Seam and IKovoDamageCell::Seam, the last one coming from "IKovoExplosionCells.h". After KovoRemoveEffectHooks I check that the decal, trail and light seams report not installed. Whether the damage-cell seam is cleared by the remover as well still needs a look, so I am not asserting on it after removal. The test name changes to say the installer fills the seams and a wall hit then throws random sparks.

Other code has to move with this. The textured trail class now implements IKovoEffectTexturedTrail, gaining colour, point distance, fade-out time and alpha setters, and its frame, sub-level-change and render calls become overrides. The explosion tests get a case where, once the hooks are installed, the test explosion goes into the game's current sub-level through a bare game subclass. That test reinstalls the start's game link afterwards, because the game's destructor takes its links with it. Any other callers of the old free function probably need the same switch to the static member.

The test should pin down that the spark moves to its class with unchanged behaviour. It should also pin down that a single install call leaves every listed seam installed, and that removal clears the three I am asserting on. The wall-hit spark check stays inside the same install/remove bracket.